On the printouts, memo fields such as the reported defect and observations get squeezed onto one line, or into a fixed box where they are cut off. A long memo loses text the workshop needs. Captioned memos should print on as many lines as their text takes, and what lies below them should move down to make room.

Right now a captioned value is placed by captionedField: a bold label plus a one-line field. Memos go through that too. One workshop copy squashes the text with simplified() via oneLineOf. Another place hand-builds a word-wrapped field with a fixed 9 mm height, and anything longer is cut. The band layout can now handle this: a richText element with pushesBelow set moves what lies below its box down as far as it grows, and the band grows with it. So I am declaring a captionedMemo helper next to captionedField in this header. It takes a `reserved` height, the space the memo occupies before it starts pushing. It returns the caption element, which means forward-declaring ReportElement.

Callers change along with it. The receipt copy reserves 10 mm. The workshop copy puts each memo in its own Title band, so that a long memo moves to the next page together with what follows. I compute the caption width once and share it through a captionWidth helper. Tests should pin down a few things: a short memo moves nothing; a long one pushes the elements below it and the band's bottom by exactly its growth; elements beside it stay where they are.